The front camera's viewfinder shows the scene the way others see it, not as a mirror would. Users expect a selfie preview to act like a mirror, and the photo should be saved as it was shown. The code scanner must keep seeing unmirrored frames, because a mirrored code does not decode.

A Frame today has no way to be turned left for right, and nothing records that it has been. I want one operation in the conversions area that mirrors a frame in place and flips a `mirrored` flag on it. Callers can then apply it only for the front lens outside the scanner, and the scanner can refuse flagged frames. Each row is RGBA, four bytes per pixel, so I swap whole 4-byte pixels from both ends toward the middle. I use memcpy instead of casting to uint32_t pointers, so alignment never matters. The camera's own JPEG no longer matches the pixels, so I reset `jpeg`. That way a photo is encoded again from what was shown rather than taken from the stale JPEG.

For edge cases, I skip the pixel work when the width is 0 or the buffer is shorter than width·4·height. The flag still flips and the JPEG is still dropped. The `left < right` loop leaves the middle pixel alone at odd widths and does nothing for a single column. A test should cover widths 1 to 4 and check that each row is reversed pixel by pixel, that `jpeg` is cleared, and that mirroring twice gives back the original pixels with the flag unset.